The firmware-download fuzz target sends blocks, stray bytes, EOTs and pauses at the receiver, but it checks nothing about resynchronisation. The receiver now drops everything after a refused block until the line has been quiet, so the harness's own count of the expected block drifts, and a receiver that never recovers would go unnoticed. I want the fuzzer to fail whenever, after a quiet second, the receiver refuses the block it should take next. Its downloads should also really open and write their files in the fake board root.

Today downloadSteps keeps its own `expected` counter. It starts at 1 and goes up whenever a block numbered `expected` is sent. Each block step numbers its block `expected` minus one, `expected`, or one ahead, taken from `(step >> 2) % 3`. The bytes then go into downloadProc and the harness asks nothing afterwards. That was fine when a bad block cost only a NAK. Now, after a refused block, the receiver discards every byte until it has been quiet for DOWNLOAD_QUIET_MS. A correctly numbered block sent into that window is thrown away, so the local counter runs ahead of the receiver. From then on the "correct" block steps no longer test the correct case.

Rather than guess what the receiver did, I take the expected number from the receiver itself. downloadGetReceivedBytes counts only bytes that were really written. The first block carries DOWNLOAD_BLOCK_DATA minus DOWNLOAD_HEADER_BYTES of payload and every later block carries DOWNLOAD_BLOCK_DATA. A small helper, acceptedBlocks, turns the byte count back into a block count, with zero bytes meaning zero blocks. Expected is that count plus one, cast to uint8_t so it wraps the way the block numbers do. I could have mirrored the purge logic inside the harness, but that would copy the code under test and share its mistakes.

The property I assert is narrow on purpose, so it cannot give false alarms. A `settled` flag starts true after the first request. It stays true while every block sent is taken. A stray byte or an EOT clears it, and so does a block that is not taken, including a repeated block that gets an ACK but is not written again. A pause of at least DOWNLOAD_QUIET_MS sets it again. If the flag is set, the block carries the expected number, and the state is neither DOWNLOAD_IDLE nor DOWNLOAD_ENDED, the received byte count must grow. Otherwise the harness calls abort(). Shorter pauses still poll but leave the flag alone. The pause length now goes into a local so the quiet comparison uses the same value the clock was advanced by. Write faults and the new size limit would also stop the byte count from growing. Those need a look to make sure they cannot trip the check on input that is in fact valid. Long fuzz runs on the GFX archive path are the likeliest place for that.

Because the check now relies on blocks actually being written, the download file must open. The receiver writes under /tmp inside the board root. Its new file opening only creates the file, so the directory must already exist. In LLVMFuzzerInitialize I write an empty `/tmp/.keep` through the TempBoardRoot, which probably creates that directory. Without it every block would fault at open and the property would never be exercised. The header comment describing the even-input mode also needs a sentence stating the new guarantee.

The unit tests cover the exact timings: a refused block answers nothing up to one millisecond before quiet, then sends the NAK one millisecond later, and a stray or lost byte costs one retry. The fuzzer's job is the general claim. Whatever mix of cut blocks, wrong numbers, stray bytes and EOTs came before, one quiet second must bring the receiver back to a block boundary where the expected block is taken.